When the Runner ends its turn and asks for a reset in the same frame, the reset still goes through. This happens with keys Q and R tapped together, and with controller buttons B and Y pressed together. The reset is then spent after the turn has gone to the Builder: the Runner is moved and loses a reset it should keep. Once a frame's input has handed the turn over, the rest of that frame's input should be ignored. The turn ends, the Runner stays where it was, and its resets are untouched.

In RunnerStrategy::handleInput, the end-turn key calls handOver(). The function returns early only if m_mainState.isMatchOver(). The controller path in handleControllerInput does the same after B sets m_endRequested and calls handOver(). A normal hand-over passes the turn to the Builder through handTurnTo(StrategyType::Builder), and the match is not over. So the check lets the later inputs of that frame run, including the reset. That reset spends one of the Runner's resets and moves it, even though it is no longer the Runner's turn.

The guard should ask the real question: is the turn still the Runner's, and is the match still on? I'll add a private isOwnTurn() const. It is true only when getCurrentStrategy() is Runner and the match is not over. Both early returns will use it. This keeps the match-over case covered and adds the hand-over case. Checking m_endRequested would not do, because it is set only on the controller path. Putting a test inside the reset handling alone would miss any other action that comes later in the same frame.

The test extends the existing "ends the turn takes no step" case and covers both input paths. For each path it gives the turn back to the Runner, places it at (2,4), and lets some time pass. It then presses Q+R, or B+Y on controller 0. It checks three things: the current strategy is Builder, the Runner is still at (2,4), and getResetsLeft() is 2. I probably still need to confirm that 2 is the full reset count after giveTurnTo.